The benchmark suite has nothing that measures the contact sheet. We want to know how long the first screen of thumbnails takes, with a cold and with a warm desktop thumbnail cache. We also want to know whether scrolling through a very large folder keeps memory bounded, so that regressions in either show up.

This header declares one entry point per benchmark child, for example RunTaken, RunSeveral and RunStartup, each with a short comment saying what it measures. The contact sheet has no such entry, so the parent cannot run it as a child. I am adding RunSheet(data, runs, cached) for the first screen: 48 24-megapixel JPEGs, sized so all of them show, timed against libjpeg-turbo decoding the same 48 at 1/8 on every core. I am also adding RunSheetScroll(data), which reports rest_mb, resident_mb and peak_mb.

I use one function with a `cached` flag rather than two, because the cached case is the same screen. The only difference is that it takes one sample in a fresh process, which then finds the thumbnails an earlier process kept. The dispatcher maps "sheet" and "sheetcached" onto that flag, and the parent loops processes for the cached samples. The scroll run reports memory rather than time, so its signature takes no run count. The verdict it feeds checks that the peak stays at or under 300 MB.